In the general parameters window, Cancel, Esc and closing the window all throw away whatever was typed or ticked, with no warning. One slip of the Esc key and a whole page of addresses and names is gone. When the values differ from what the window opened with, leaving should first ask "Discard your changes?". No keeps the window open with the edits intact. Yes closes it as a cancel and leaves the file untouched. If nothing really changed, including a field typed over and then typed back, the window should close at once without asking.

Today the window rejects straight away on Cancel, Esc or close. Nothing stands between the user and losing the edits, and all three exits seem to do the same thing. The window can already report its current state as a model through readControls(), and it shows messages through a message service whose confirm answers the test can script. So I can build the question on what is already there instead of adding new plumbing.

The main choice is how to decide that something changed. An edited flag, set by textChanged or toggled signals, is the obvious route, but it is wrong for a field changed and then changed back, such as a timeout typed as 900 and then back to 250. The user would be asked about a change that no longer exists. Instead I will compare readControls() against the model the window was filled from when it opened. For a brand new configuration that model is the defaults, so opening and cancelling at once stays silent there too.

All three exits have to go through one check. Esc on a dialog probably ends up in reject(), and the Cancel button likely does too, so guarding reject() should cover both. Closing through the title bar or close() comes in through the close event. I still need to check how the dialog's close handling reaches reject(), so that the question appears once, not twice, and so that a No answer ignores the close event and the window stays visible. A Yes has to end with the result Rejected and must write nothing. The file on disk has to stay byte for byte as it was.

There are a few edge cases. A greyed-out field whose value the user changed earlier still counts, because the comparison is on values, not on what is enabled. Ticking a box such as CB_EthConn_Enable_DNS has to count as a change just like typing does. After a No, the user can leave again and is asked again, since the answer is not remembered. OK is unaffected, because it saves.

For the test I will run every exit (Cancel, Esc, close) against every kind of edit (a typed name, a ticked box, a value retyped back, and nothing at all), starting from a saved file with a non-default timeout. The cases with no net change must produce no message and a hidden window. The typed and box cases must show exactly "Discard your changes?" as a Confirm. After No, the window must still be visible and readControls() must still differ from the saved model. After Yes, the window must be hidden with result Rejected and the file bytes unchanged.